Today, measuring on the GPU device reaches past the measure and normalize functors. It pulls out their raw field data and hands it to the runtime itself. Each functor should be able to run its own reduction or collapse, so that the caller no longer handles the raw fields. This keeps the functors' internals in one place.

At present, `DeviceQPU::measure` sets the qubits on `r.measure_fun`. It then calls `runtime->measure_probability` with `r.measure_fun->data()`. The collapse works the same way: `runtime->collapse` is called with `r.normlize_fun->data()`. So the caller has to know that each functor's payload is its `fields` and which runtime entry point fits which functor. `MeasureFun` is only a constructor over `SingleGateFun`. The normalize functor only carries `set_outcome`. I want `MeasureFun` to return the probability over groups 0 to count − 1, and the collapse functor to apply itself over the same groups. Both take the runtime and the stream, so everything stays on the current device and stream as before.

I am keeping the runtime calls as they are and only forwarding `fields`. That way the kernels and the reduction do not change. Both methods are const, since neither changes the functor. The caller still calls `set_device` and `synchronize` itself, because those calls belong to the device loop and not to a functor. The existing measurement tests should still hold. The outcome statistics and the post-collapse state must match what they were before.